The calibration page cannot write the left and right X/Y geometry values back into this class: only getters exist. It also changes the front-to-start distance while the pipeline worker thread may be reading it. Calibration edits should apply without racing the running pipeline.

Today the class holds the calibrated geometry in plain ints: m_front2Start defaults to 20000, and m_leftX, m_leftY, m_rightX and m_rightY default to 6000 or 4500. leftX(), leftY(), rightX() and rightY() expose the side values read-only, so the calibration page has no way to push new values in. I'm adding one-line setters taking millimetres. The comment I'm adding records that the calibration page sets m_front2Start while the pipeline worker may be reading it. That is a real cross-thread access, and a plain int there is a data race. Making it std::atomic<int> is the cheapest fix. It's a single scalar, so a mutex would be overkill.

Two things still need a look. First, an atomic can't be copied or assigned. If the class has an implicit copy constructor or assignment, that breaks, and every place that reads m_front2Start should still compile through its implicit load. Second, <atomic> has to be included. The side values stay plain ints. I should check whether the worker reads those too and whether they need the same treatment. A test should set each value and read it back, and should check that m_front2Start still starts at 20000.